The PDF viewer opens a document and shows the print and share actions, but it never actually shows the pages. The document loads, and a load failure raises an error, yet the user sees nothing of the invoice. The viewer should display the loaded PDF in a scrollable, continuous multi-page preview that fits the page width by default, can take keyboard focus, and is named for screen readers. Users should also be able to zoom with the keyboard: Ctrl with plus or minus to zoom, and Ctrl+0 to go back to fitting the width.

Today the viewer's constructor builds an inner layout and adds the action bar, then calls load(). load() puts the PDF bytes into a buffer, loads them into m_document, and calls AppNotifier::showDatabaseError with a description of the error when the document fails or has no pages. On success nothing happens. No widget ever renders the document, so the user has print and share buttons above an empty area.

I'll add a QPdfView under the action bar with a stretch factor so it takes the remaining space. Multi-page mode gives continuous scrolling, and FitToWidth is the sensible starting zoom. I'll set StrongFocus so keyboard scrolling works, use NoFrame to match the surrounding frame, and give it an object name and an accessible name from the existing invoicePdfPreview localization. In load() I'll hand the document to the view only when there is no error and there is at least one page, then return early. The error path stays as it is. The header needs a forward declaration, the member, a preview() accessor for tests, and the new override.

For zoom I'll handle keyPressEvent on the viewer rather than adding toolbar buttons, so the action bar stays unchanged. Key presses the focused preview doesn't use should still propagate up to the viewer. That needs checking for Ctrl+plus in particular, since a scroll area could consume it. Without Ctrl, and for other keys, I pass the event to QWidget::keyPressEvent. I accept both Key_Plus and Key_Equal, because on many layouts plus needs Shift. The zoom helper has a subtlety: in FitToWidth mode zoomFactor() doesn't reflect what is on screen, so when the mode isn't Custom I start from 1.0. The first zoom step from fit-to-width therefore jumps to 1.25 or 0.8 rather than scaling the fitted size. That is acceptable and predictable. I clamp the result between 0.25 and 5.0 so repeated presses can't shrink the pages to nothing or blow them up.

Ctrl+0 goes back to FitToWidth and doesn't touch the custom factor. The next zoom then starts again from 1.0, which is consistent with the rule above.

Tests should check three things. First, a valid PDF ends up as the preview's document and an invalid one does not. Second, the preview's modes and accessible name are set as described. Third, sending Ctrl+plus, Ctrl+equal, Ctrl+minus and Ctrl+0 to the viewer gives the expected mode and a factor of 1.25 or 0.8. A test should also confirm that repeated presses stop at the clamp bounds and that plain plus without Ctrl leaves the zoom unchanged.